Path-separator handling is scattered. The code base has several hand-rolled copies of "does this path end in a separator", "add a trailing backslash" and "parent folder of this name", each written against the code-page-aware byte test. One shared path helper should own these. Callers should stop duplicating them, so that every place treats a 0x5C trail byte the same way.

In this patchkit file, the path helpers come from support/multibyte.h. It defines its own local endsInSeparator as a non-empty check plus support::isPathSeparatorAt on the last byte. withoutSeparator uses it, and onTheWayTo calls support::isPathSeparatorAt directly. Other files repeat the same pattern with their own helpers: a folderOf loop, leafOf stripping trailing separators, inline "empty or no separator, then add a backslash". The platform path helper is where the separator rule should live, so this file moves to platform::endsInSeparator and platform::isPathSeparatorAt and drops its local copy.

support/multibyte.h keeps existing, but probably only as using-declarations that forward to the platform names. That keeps any remaining support:: callers compiling. The edge cases to keep are an empty path (endsInSeparator must return false) and a name ending in 表 (0x95 0x5C), which must not count as ending in a separator. A test should check that withoutSeparator removes a real trailing backslash or slash, leaves the 0x5C trail byte alone, and that onTheWayTo accepts exactly the prefixes that stop before a true separator.